The Internet transfer control can be driven by two transfers at once. A correspondence send or fetch, the connection test, the tutorial download and the new-version check each issue several commands, and the message loop runs between them, so a click can start a second transfer in the middle of the first. The second one then shares the first's connection, remote folder and URL, and its CLOSE ends the first one's session. Separately, when an FTP folder change fails, the caller carries on and the next put or fetch lands in the folder it meant to leave. Only one transfer should run at a time, and the user should be told when another is still running. After a failed folder change, every later command except CLOSE should fail.

Today the control keeps `connected` and `cwd` across commands. When a Cd fails, either because the folder name is rejected or because curl returns an error, it only calls `Fail` and leaves `cwd` as it was. The caller usually sends its PUT or GET anyway, so that command runs against the old folder. I'm adding a `folderLost` flag. It is set when the folder name is rejected, where the easy handle is freed before returning, and when a Cd command ends with a result other than `CURLE_OK`. Once the flag is up, every FTP command after the scheme check fails early with a clear message. The disconnect path clears `cwd`, so it also resets the flag. That should make CLOSE, and only CLOSE, the way out. I still need to confirm that CLOSE is handled before the new early return in the command handler.

For the second problem I could queue commands inside the control or reject a new command while `busy` is set. Neither works, because the conflict spans a whole sequence of commands, not a single one. The state is exposed to callers instead. An `inUse` flag is held by an RAII `InetUse`, which is movable and non-copyable. Constructing one while another is held gives an empty use, and that transfer must not start. The class is a friend so it can reach `impl_`. Move assignment releases whatever the target already holds. That matters for the tutorial path, which declares an empty use and assigns to it only after the yes/no box, because a transfer may have finished while the box was up. Every entry point has to claim a use: the connection test, the tutorial, the version check, and probably the send and download paths too.

Tests should pin down three things. A second use is refused while the first is held and granted after the first is released or destroyed. After a failed Cd, a PUT fails without reaching the network. After CLOSE, folder changes work again.